The window layer interface is wider than what the core actually does with it, and every front end (Win32, Qt and the test fake) has to carry the extra surface. Generic text get/set works on any control, and in Qt even on labels. Slider ranges and the hex field's character limit are set piece by piece. There are two save-dialog calls, two status-text calls, and the save dialog returns a bare path where callers need the chosen filter too. The interface should describe what the colour panel and status lines really need, so that each front end has less to implement and get wrong.

Today the fake layer exposes set_control_text and control_text keyed by any id, plus set_text_limit and configure_slider as separate per-control calls. The core probably uses these only to set up the colour panel's three sliders and hex field once, and to read and write the panel's fields. The Qt layer shows how loose this is: its text calls fall back to QLabel through qobject_cast, a case the core does not seem to rely on. Saving is split the same way. save_file_dialog returns just an optional path, and save_file_dialog_with_filter wraps it to add the filter index. On the native front ends save_file_dialog_with_filter calls run_file_dialog itself rather than wrapping save_file_dialog.

My plan is to turn the panel's fixed shape into one setup struct applied once: slider minimum, maximum and tick spacing, plus the hex field's character count. Each front end then loops over ids::sliders itself and limits ids::field_hex. Field text becomes show_field_text and field_text. Those names say the calls act on the panel's fields, and the Qt label branch and its include can go. I keep enable_control and the slider position calls generic, because swatches and other controls still need them. I considered keeping configure_slider and set_text_limit as thin helpers next to the new call. I am not doing that: the point is that a front end cannot apply only part of the setup. The save dialog collapses into one save_file_dialog returning SaveFileAnswer. Preview status folds into set_status_text with a StatusLine selector.

In the fake, set_up_panel must still fill slider_configs and text_limits and record the same "slider-range" and "limit" call strings. The text call keeps writing the core's value whole even when it is longer than the limit, as its comment says. The merged save dialog has to keep the unanswered-dialog path: it counts the miss and returns nullopt before touching save_answers. After that it pops a path, then pops a filter if one is queued and defaults to 0 otherwise. The fake's set_status_text probably needs the same line parameter; I'll check it.

Every call site in the core has to move to the new names, and any test that queues save answers has to stop using the _with_filter form. Tests should pin down four things. Setup configures all three sliders and the hex limit in the recorded order. Field text round-trips. An empty save queue counts the miss and yields nullopt. A queued filter comes back alongside its path.